The source files are formatted inconsistently: long calls, lambdas and single-line ifs wrap in different ways from file to file. I want the whole tree brought into line with the project's formatter settings, so that formatting churn stops cluttering future reviews and mechanical reformatting stops producing noise.

In this file, SaveDrive's ::open call and the std::sort comparator in ListDrives are wrapped by hand in a way the formatter would lay out differently. The open call breaks before its mode argument 0644. The sort lambda is squeezed onto a continuation line. Other files have the same drift: one-line if-returns, case labels with the return on the same line, and aligned ternaries. This is whitespace only. O_NOFOLLOW, the temp-file path and the name ordering all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing these two spots, because hand edits would just drift again. Behaviour cannot change, so no new test is needed. The existing suite should pass unchanged, and a format check, probably clang-format in dry-run mode, should report nothing afterwards.